The downloads code and the memory code each carry their own raw open/read/close loops for reading files, and each handles EINTR, limits and cleanup slightly differently. The check for whether a finished download is really an error page should share one project-wide way of reading files, so that behaviour stays consistent and is maintained in one place.

Today `is_error_page` opens the staged file with `::open`, makes a single `::read` into a fixed array of `ERROR_PAGE_PREFIX` bytes, and retries only on EINTR. It then treats anything shorter than `ERROR_MARKER` as not an error page and otherwise searches the bytes it got. One read call can return fewer bytes than are available, so the check can miss a marker that does fall inside the prefix. The same hand-written pattern also appears as `read_small_file` in the memory and folders code. All of these now move to the shared velnor file helpers. I will use the velnor regular-file type's open and its bounded `read` into a string, and return false when either step fails.

The explicit length guard can go, because `find` on a shorter string simply fails. The `<array>` and `<fcntl.h>` includes are no longer needed here. Whether the helper loops on short reads and refuses non-regular files still needs a look in its own code. A test should cover these cases: a missing file, an empty file, a file shorter than the marker, the marker inside the prefix, and the marker only past `ERROR_PAGE_PREFIX`.